Scanning a configuration takes a separate heap allocation for every list inside every block it reads, and that storage is thrown away as soon as each batch goes to the sink. On large inputs this churn costs time. The lists read for a batch should share storage that is reused from one batch to the next. The results the sink builds must stay independent of that temporary storage.

At present `scan_configuration` fills `batch` with blocks whose lists are `ArenaList`s. With no arena in force they probably fall back to the heap. `found` and the final call pass the batch to `sink.receive`, and `found` clears it. I want to put a `TextArena` under the reading with a scope, then reset it after each batch so its blocks are reused. `TextArena` needs a `reset` that drops its small blocks and rewinds `large_used_`, so that the cached large blocks are handed out again. The sink's conversion must not allocate from that arena, because whatever it keeps would dangle after the reset. So I open a nested scope set to null around `receive`. Both hand-over points share one helper. Inside it the order matters: the lists are freed by `batch.clear()` before `scratch.reset()`.

Nesting raises a second problem. The scope inside `reserve_in` sets the arena back to null when it ends, not to what was in force before. Any `reserve_in` call made during reading would silently send later lists to the heap. So I make it a general `ListArenaScope` that restores the previous arena. That also covers the case where `receive` throws. Tests should check that multi-batch scans give unchanged results, that a nested scope restores its outer arena, and that reset reuses large blocks.